The test helpers in this file aren't laid out the way the project's formatter wants. Long string concatenations and brace-initialised argument lists wrap differently from what the formatter produces. Reformat them so the file is clean under a formatting check and stops producing noisy diffs, with no change in behaviour.

In reportStart, the header text is built from a chain of adjacent string literals joined with input and output by operator+. Today each "Input file:" and "Output file:" pair sits on one line. In exampleContainer, the first two elements of the initializer list passed to join share a line. The formatter evidently breaks binary-operator chains one operand per line. It also puts every element of a bin-packed braced list on its own line once the list has to wrap. The companion header collapses expectExtraction's declaration onto one line, which fits a wider column limit. So the cause is probably a new or tightened formatter config, not a logic issue.

I'll only move whitespace and line breaks. No literal, byte value or order changes, so the generated report text and the container bytes stay identical. Adjacent literals still concatenate as before, since only newlines separate them. Existing tests should pass unchanged. The useful check is that the formatter reports no diff afterwards.